Disconnecting a handle, or an exchange that finishes after its handle was disconnected, can close a serial device that belongs to someone else. A later user of the port, or another handle, then loses its open line in the middle of an exchange. This also covers a DataIO handle whose reservation failed at connect time. Each close should only affect the device its own open produced.

Right now `closeAfterExchange(port, variant)` resets whatever `record.line` currently holds. `DncDisconnect` calls `cancelWaits(port)` and then that close whenever the handle looks reserved. `cancelWaits` cancels whatever line is open on the port. So a disconnect cancels and closes a device it may not own. The same happens when a `PortSession` destructor runs late: it closes a line that a newer open replaced. `users` is also a plain int that `openForExchange` reads without holding the record lock, so it should become atomic.

The port already hands out the line as a `shared_ptr<SerialLine>`, so I use that as the open's identity and need no separate counter. `openForExchange` returns the opened line through an out-parameter. `closeAfterExchange` takes that line, and under `lineMutex` it only resets `record.line`, clears `open` and releases busy for DataIo when the pointer still matches. A null pointer does nothing. That replaces the old Rxa2 `users < 1` shortcut. `cancelWaits` goes away, because callers cancel their own line: the handle's `activeLine`, or the line `DncReserve` stored. `PortSession` keeps the pointer it opened, and `DncReserve` gives the device back if the handle was disconnected or reserved in between. Tests should pin three things. A stale session's destructor after a reopen must leave the new line open. Disconnecting a handle without a reservation must not close another handle's device. A reserve that races a disconnect must close only its own open.